An administrator can choose between the local database file and a server, but has no way to move data between them. They have to copy everything by hand. Two admin actions are wanted: copy the local file's data into the server, and copy the server's data into a new file. Both should appear in the admin menu.

The admin section of taskEntries already has actions that run in place and open no task window, such as 数据库设置… and 关于. createTaskWindow lists those kinds in its fall-through group, which breaks and returns nullptr. I mean to add CopyToServer and CopyToFile to the TaskKind enum and give them entries titled 复制到服务器 and 复制到文件, placed between the settings and about entries. They take the same empty request and flags as DatabaseSettings. Because no window backs them, they also go into the nullptr group of createTaskWindow. This keeps the switch exhaustive, and a kind left unhandled would probably draw a compiler warning.

The real work belongs to MainWindow::runTask. It closes the current task window, since a list on screen would go stale after a copy, and then calls a separate copy task. A test should check that both entries appear under kAdmin in their order and that createTaskWindow returns nullptr for each.